Bind All on a family page only walks that family's buttons, so anyone setting up a family also has to visit General separately to set the player's directions. A full walk for Player 2 also goes through the shared inputs such as Start 1, and that overwrites the keys Player 1 already chose. I want a family's walk to begin with the chosen player's directions and then go on to the family's buttons. Player 1 should still walk the shared inputs, but Player 2 should walk them only after asking for it through a tick box beside the player choice.

Today, pressing Bind All on a family page such as Cap gives a walk of six steps that starts at "Low Punch - Player 2". The directions live only on General, and the walk there runs ten steps for the chosen player: the four directions, then Start 1, Start 2 and the other shared inputs. So setting up one player for one family means two walks. Worse, if Player 2 walks General, they are asked again for Start 1 and the other shared keys. Any key they type replaces what Player 1 set, and that is rarely wanted because those inputs belong to both players.

I plan two changes to the walk. First, a family page's walk puts the chosen player's four directions in front of the family's own inputs, so Cap for Player 2 becomes "1 of 10: Up - Player 2", and after four skips it reaches "5 of 10: Low Punch - Player 2". Second, the shared inputs join the walk for Player 1 always, and for Player 2 only when a new check box in the main window is ticked. I could instead leave shared inputs off every walk except General's, but then Player 1 would have no single walk that sets up everything. Tying the choice to the player keeps the common case to one walk and still lets Player 2 set the shared keys deliberately when nobody else plays.

The existing Bind All tests need their expectations adjusted. StartWalk has to take the player's radio button and the state of the shared check box, and it should default to Player 2 without the shared inputs so older call sites keep their meaning. The Cap walk test now starts at Up, skips the four directions, and then follows the page's own inputs. The step labels are offset by five from the index into what PageWalk returns. That suggests PageWalk still lists only the page's inputs and the dialog adds the directions in front, which I still need to confirm against the walk code. The clash case stays as it was: Start 1's key, typed while on Low Punch, keeps the dialog on Low Punch.

The General test used to walk Player 2 through "5 of 10: Start 1 - shared". Under the new rule, Player 2 without the box ticked would never reach the shared inputs, so I switch that test to Player 1. The announcement text and the saved slot then change from Player 2 to Player 1, which means "rightp1" rather than "rightp2".

A new table-driven test should pin down the step count for each combination and what happens to Start 1 afterwards. The folder starts with Start 1 already set to k02, and each case types the letters from A onward. Case one is Player 2 on Tekken with the box unticked: eight steps, and Start 1 stays k02. Case two is Player 2 on General: only four steps, the directions, and Start 1 is untouched. Case three is Player 2 on Tekken with the box ticked: fourteen steps, and the walk does replace Start 1. Case four is Player 1 on Qma without asking: ten steps, and it replaces Start 1 as well. Every case should check that the dialog closes by itself at the end of the walk.

One edge case needs care. When Player 2 walks General without the shared inputs, the walk is nothing but the directions. The step count and the labels must follow the shortened list, not the page's full list. The check box also has to be set explicitly in each test, because its state probably persists in the window, and a stale tick from the UI would otherwise leak into the other cases.